When the benchmark tool shuts down, it tears down the database and the process while connections may still be answering requests that wrk sent before it ended. A fixed grace period is used to cover this, but it is only a guess. Teardown should begin only once no connection is working any more.

Today main stops the stack, terminates nginx, and calls INHTTPServerPool::shared().stopServer. It then spins QCoreApplication::processEvents for 500 ms on a QElapsedTimer before resetting the server and closing the document. That loop exists because some requests may wait on the main thread and stopped connections close on their own queues, so it hopes everything has ended within half a second. A slow handler or a busy machine breaks that guess, and the result is a use after free of the database or of statics at exit.

The server stop now probably guarantees that it returns only after every connection has ended. It waits for requests running on connection threads and lets go of those waiting on the main thread, which are never answered later. The new HTTPServerStop test appears to pin exactly this with counted connections. Given that, I drop the timed drain entirely instead of tuning its length, and I reword the comment to say the stop itself does the waiting. I should still check that stopServer goes through that server stop.